Every place in the engine that emits a host event carrying a medium (peer greeted, media started, media stopped, public address timeout) repeats the same conversion from a video flag to the voice or video medium value. The conversion should be written once and shared, so that every event reports the medium the same way and any future change touches only one spot.

Right now OnPeerGreeted, OnMediaStarted and WatchArrivals each build the medium field inline as video ? TAVOLIN_MEDIUM_VIDEO : TAVOLIN_MEDIUM_VOICE. RequestPublicAddressAgain in another file does the same when it emits TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT. Nothing is broken, but four copies of one mapping can drift apart, and the wider rework is already moving the transmission onto a Medium enum through MediumOf(video). I want the host-facing mapping named just as plainly. I'll put a small inline HostMedium(bool) next to the HostEvents class, since that header is what every emitter already includes, and it returns the int medium field the events carry. I'm keeping it apart from MediumOf: one feeds the transport's internal enum, the other feeds the public TAVOLIN_MEDIUM_* constants, and mixing the two would tie the host ABI to an internal type.

Behaviour must not change. false still maps to voice and true to video in every emitter. This also covers the loop over {false, true} in WatchArrivals and in the address-timeout path. A test should check that TAVOLIN_EVENT_MEDIA_STARTED, MEDIA_STOPPED, PEER_GREETED and PUBLIC_ADDRESS_TIMEOUT deliver TAVOLIN_MEDIUM_VOICE for the voice case and TAVOLIN_MEDIUM_VIDEO for the video case, with the same userId as before (-1 for the timeout). Other files in the project may still spell the ternary out, and I still need to search for them.